The undo-widget test fixture sets up and tears down its own ImGui context by hand: it creates the context, configures IO, builds the font atlas, and restores the previous context afterwards. Other GUI tests need the same headless setup, and copying it into each fixture invites drift and leaks. The fixture should use a shared headless-GUI helper that owns this lifecycle, with test behaviour unchanged.

Today SetUp in UndoWidgetsTest saves the current ImGui context, creates a new one, sets IniFilename to nullptr, DisplaySize to 800 by 600 and DeltaTime to 1/60, maps Tab to kTabKey, and forces the font atlas to build through GetTexDataAsRGBA32. TearDown destroys the context and restores the previous one, and two raw ImGuiContext pointers sit as members. All of that except the Tab mapping is generic setup that any headless test needs. I want a HeadlessGui type, taking the display size, that does this in its constructor and undoes it in its destructor. The fixture then holds it in a std::unique_ptr, which is why memory gets included.

I use a unique_ptr rather than a plain member because the context has to be created after CommandFixture::SetUp and destroyed before CommandFixture::TearDown, and reset() makes that order explicit. The Tab key mapping is specific to this test, so it stays in the fixture and is applied after the helper makes its context current. HeadlessGui still needs writing, and I need to confirm it sets the same DeltaTime and ini settings so that frame timing in the drag tests does not change. The existing tests, such as OneDragGestureIsOneCommand, should pass as before. That is the check that nothing changed.